While the serial link streams data, every small arrival from the port is passed to the communication thread as its own chunk. The serial thread and the parser thread both wake once per arrival, often many times per millisecond on a fast stream, and burn CPU doing little work each time. Arrivals during a stream should be gathered and passed on only a few times per short interval. A quiet link must still pass each arrival on at once so that replies are not delayed. No received bytes may be lost when the port is closed or the device goes away.

Right now slotReadyRead simply calls readAll on the QSerialPort and emits sigRecv whenever the data is non-empty. That means every readyRead turns into one signal across threads. The receiving side, slotRecvSerialData, then parses whatever chunk it gets. On a streaming device the adapter can raise readyRead for tiny pieces, so both threads spin up constantly. The cost comes from how often we emit, not from the bytes themselves.

I want to coalesce the emissions, but only while a stream is actually running. My test for that is time since the last emit, tracked with a QElapsedTimer. If an arrival comes at least half of kCoalesceMs (4 ms) after the previous emit, or nothing has been emitted yet, I emit it immediately. That keeps replies, slow streams and adapters that already batch every few milliseconds on the current path. If the arrival comes sooner, I start a single-shot precise QTimer for whatever is left of the interval. Further readyRead signals return early while the timer is active.

A timer alone would not let the thread sleep, because QSerialPort keeps reading the device and emitting readyRead. Rather than disconnecting readyRead or reading into my own buffer, I cap the port with setReadBufferSize at what it already holds, with 1 as the minimum. With its buffer full, the port stops pulling from the device, and the device or driver holds the bytes meanwhile. When the timer fires, emitReceived resets the buffer size to 0 (unlimited), reads everything and records the emit time. Whatever the device kept shows up with the next arrival. emitReceived also stops the timer so it can be called directly.

The edge cases are the ways a pending batch could be dropped. In closeSerial, if the timer is active I flush it before discardAndClose, so bytes already received still reach the parser as they did before. In the deferred error handler the same flush happens before the port is closed, so data that came in before the device vanished is not lost. discardAndClose itself stops the timer, invalidates the elapsed timer and resets the read buffer size. That way a reopened port starts in immediate mode with no leftover cap. The header needs the QTimer member, the QElapsedTimer, the constant and the private emitReceived. The parser side is being reworked in the same effort and already handles chunks of any size, which probably matters more now that chunks get larger.

A test should pin down several things. An isolated arrival is emitted at once. Arrivals closer together than 2 ms are merged into one emit no later than about 4 ms after the previous one. No bytes are lost or reordered across the cap-and-release cycle. Closing or a device error while the timer is pending still delivers the held bytes exactly once. After close and reopen, the first arrival is again emitted immediately.